When the crash reporter itself crashes while it reports a crash, for example from a fault in PostBug or an abort() there, the process should not hang waiting behind its own unfinished report. It should end at once, and its exit code should be the kernel thread's original crash code, so deployments see the real failure rather than a stuck run.

A thread that crashes enters the report path and calls into the crash handler library's PostBug. If that handler faults or aborts, the crash path probably gets re-entered. A second crash that waits for the first report to finish then waits forever, because that report never completes. The fix probably belongs in the crash path itself: notice a crash that happens during reporting and end the process straight away with the first crash's code, instead of queuing the new crash behind the report. Swallowing the nested fault and carrying on is not an option, because the handler's state cannot be trusted after it has failed.

The test needs both failure modes. One handler library faults (KORVANE_FAULTING_CRASH_HANDLER) and one aborts (KORVANE_ABORTING_CRASH_HANDLER). Each is copied over the crash handler name in a temp folder next to the kernel library. The test runs with crash=1,step_ms=0 and --silent and asserts two things. First, the run finished on its own and was not ended by the time limit. Second, the exit code equals EXCEPTION_ACCESS_VIOLATION, not the abort's code or the handler fault's code. Printing the exit code in hex makes a mismatch readable.